The binary does nothing useful yet: whatever arguments it gets, it prints a fixed version line and exits 0. It should become the real command-line entry point. It should parse the arguments and print help, the version or a usage error. It should answer the shell-completion requests, run the chosen command (lex and completion work now; the rest should say they are not available yet) and return a meaningful exit status. Piping output into something like `head` must end quietly. Deeply nested input must be handled the same on the main thread as on worker threads.

Today `main` writes a hard-coded version line with `fputs` and returns 0. It ignores argv, so none of the command-line layer, the commands or the completion support is reachable from the binary. I need an entry point that ties them together and owns the exit-status policy.

Shell completion has to come first. The completion scripts call the binary with one of two hidden first words, `complete::REQUEST` or `complete::DESCRIBE`. Those must not pass through the normal parser, which would reject them. So I drop argv[0] and check the first word against both. If it is the request, I hand the remaining words to `complete::candidates`; otherwise I call `complete::describe`. Either way the text goes to fd 1 and the exit status is 0. Next comes `cli::parse` with the process environment, and each outcome it can return has an obvious mapping. A help page and the version line go to standard output with 0. A command-line error goes to standard error with 2, the usual usage-error status. Only a real `cli::Vemra` goes on to run.

For dispatch I visit the command variant with a small struct holding the `cmd::Ctx`. `lex` and `completion` call their `run` functions. Every other command returns `cmd::unavailable` with its name, so the help and parser can already list them and each one can be filled in later by replacing its line in `dispatch`. Before dispatch I set `render::FORMAT` from the run arguments. Its header says it is written once by the entry point before any worker exists, so it belongs here. I also construct `cmd::ThreadSettings` for the run; I should check what it configures. Output goes through one `io::Stdout` on fd 1 that I flush after the command. A flush failure must not hide an earlier command error, so it only replaces the result when the command itself succeeded.

The error-to-status mapping. Success gives 0. `Error::Silent` gives 1 with no message, because the driver has already reported per-file diagnostics. An I/O error that is a broken pipe gives 0, since `vemra lex ... | head` should not complain or fail. That only works if writes to a closed pipe return EPIPE instead of killing the process, so the real `main` ignores SIGPIPE before anything else. Any other error is printed as `vemra: {}` on standard error with status 1.

The deep-stack thread is the less obvious part. Pool workers run with `cmd::WORKER_STACK`. A pass that runs on the main thread, as with one job, would otherwise have only the default main-thread stack, and recursive walks over deeply nested trees could overflow there but not in a worker. Raising the limit with setrlimit after the process has started is unreliable, and `std::thread` cannot choose its stack size. So I use pthreads directly with `pthread_attr_setstacksize` at the same size, pass argv and the status through a small struct, and join. If the thread cannot be created, the program cannot run sensibly, so I call `vemra_text::fatal::internal_error` rather than fall back to a small stack.

Tests should cover the exit statuses: 0 for help and version, 2 for a bad option, 1 for an unavailable command with its message on standard error, and 0 when standard output is a closed pipe. They should also check that both completion requests print to standard output even with nonsense arguments after them. An empty argv must not crash the argument slicing.